A couple of lines in the emulated pen's report handling run past the line length the rest of the code keeps to: the mismatch reply in normal mode and the zero-length image acknowledgement in update mode. Bring them into line with the house style, with no change in behaviour.

OnNormalReport builds its "normal mode takes only the identify and the switch command" reply with the conditional choice between penside::kEnterUpdateMode and penside::kIdentify all on one long argument line. In OnUpdateReport, when an announced image length is zero, a single-line if queues the image ack using badImageAck and imageAckDelay. Both read poorly and stand out against the surrounding code. I am touching the header comment of the pen-side protocol file anyway, so this is a good moment to tidy these.

I will break the ternary so the alternative aligns under the first branch, and give the zero-length if a braced body like the other conditionals here. I will not restructure the logic, for example by hoisting the chosen report into a local, because the goal is purely layout. The semantics stay exactly the same: the same ack kind, success flag and delay, and the same phase transition before it. Existing tests for the zero-length image and the wrong command in normal mode should pass unchanged; no new test is needed.